The print tests leave files and folders behind in the system temp directory. They build names from the process id and only delete them on the last line of the test. When an ASSERT fails or a test returns early, nothing gets cleaned up. A later run whose pid happens to match can then find stale files. The setup fixture handles its own scratch directory in yet another way. Every test that needs scratch space should get a fresh, unique folder that is always removed, whether the test passes, fails or stops early, and all the tests should do it the same way.

Today two of the print tests get their scratch paths from a local helper, TempBook. It joins the temp directory with the process id and a file name such as "b5.xls" or "none.xls". The B5 form test calls std::filesystem::remove at the very end, and the LibreOffice test creates a "print-lo-<pid>" directory and calls remove_all at the end. Neither cleanup runs if an ASSERT_GE or ASSERT_EQ returns from the test early. As far as I can see, the no-service test never removes its book at all. The setup fixture already does this better: it makes its directory with mkdtemp and removes it in TearDown. But that logic is private to the fixture.

The cause is that cleanup is a statement at the end of the test instead of something tied to scope. A pid-based name is also not a unique name. It can collide with leftovers from an earlier run that had the same pid. The fix is an object that creates a unique directory when it is constructed and deletes it recursively when it is destroyed. Every exit path then cleans up. I want it in a shared test-support header so the print tests and the setup fixture use the same code. Adding a second private helper would leave the two approaches free to drift apart.

In the print tests, each use becomes a TempFolder local at the top of the test. The book path becomes tmp / "b5.xls" or tmp / "none.xls". That means TempFolder needs an operator/ that returns a path, plus path(). In the LibreOffice test I can bind dir as a const reference to tmp.path(), because tmp outlives every use in that scope. The explicit remove and remove_all calls go away, and so does TempBook. HaveQueue stays as it is.

In the setup fixture, the TempFolder member must be declared before dir_ so it is built first and dir_ can be initialised from tmp_.path(). Then the mkdtemp block in SetUp and the whole TearDown can go. One thing needs checking: the old TearDown put owner_all back on the "target" directory before removing everything, because some tests probably take away write permission. The shared folder's destructor should therefore still be able to remove a tree that contains a directory without write permission. If it cannot, the fixture loses that cleanup. The destructor should also use the error_code overloads so it never throws during unwinding.

For tests of the helper itself, I want to pin down three things. Two TempFolder instances get different existing directories. The directory and its contents are gone after the object goes out of scope, including when a nested directory has had its permissions taken away. Joining with operator/ gives a path inside the folder. The existing print and setup tests should keep passing, and nothing new should be left in the temp directory afterwards.